The check for whether the listening window opened on someone already talking is misled by our own chime. When the chime starts inside the window's first block, that block's loudness includes the chime, so a quiet room can look like a voice that was already under way. The judgement should rest only on the sound heard before our chime began, and it should decline to call a voice when that stretch is too short to tell.

Right now `Loudness` keeps `start_`, which is the energy of the window's first full block, and `openedOnVoice` requires `riseOf(*start_)` to reach `minRiseDb`. The recognizer knows where the chime begins, either from `openingSound.found()->first` or from `due->first`, but it only passes the end of the chime to `skip`. If the chime starts partway into that first block, its energy raises the block's mean square and the start looks like a rise even when nobody spoke. I'll add a `chimeFrom(sample)` setter, clamped to `blockSamples`. In `add` I'll then accumulate the squared samples from the very start of the window up to that point, and judge the rise on their mean instead of on the whole block.

The stretch before the chime can be short or empty. So I'll require at least `minStartSamples` (128, about 8 ms) before openedOnVoice can return true. Fewer samples than that give false, the same result as when no voice is found. When no chime place is known, `chimeFrom_` stays at `blockSamples` and the behaviour matches the old full first block. `chimeFrom` must be called before any samples go in. The recognizer has to make that call next to `skip`, and only when a place is known. Tests should cover four cases. A chime mid-block with quiet before it must not count as a voice. Real voice before the chime must still count. A chime starting within the first 128 samples must give false. With no chime set, the result should be the same as before.